When a command-line run rejects rows, the only record today is the messages on standard error. Someone who wants to fix those rows and load them again has to dig them out of the source files by hand. There is also no short, machine-friendly line telling how the run went. I want an option that gathers each file's rejected lines into a folder: the lines byte for byte, ready to fix and reload, plus a CSV of line, SQLSTATE and message. I also want a one-line summary on standard error after any run that left something out, with a way to turn it off.

The command-line parser maps switch names to booleans in switchOf and to string targets in setValue, and takesValue lists which names consume the next argument. The only way it knows a rejected row is through the error output, and nothing writes the rejects anywhere. The help text ends with "Done." or the "Import incomplete..." sentence and says nothing about a summary. So I need two new options: --rejects DIR, which takes a value, and --quiet, a plain switch. I'll add matching fields to CommandLine. The folder is an optional QString, so "not given" stays distinct from any given value.

For --rejects I add "rejects" to the takesValue list and point setValue at line.rejectsFolder. An empty folder should be a usage error, and I'll catch it right after the target is picked: "--rejects needs a folder". That way "--rejects ''" never gets as far as the file system. Actually making the folder belongs in main, before the connection is opened. If it can't be made, that is reported as a usage problem with the "Try 'quenmarl-cli --help'" hint, so a run never reaches the database only to fail writing rejects later. The folder then goes into ImportChoices as a plain string, empty meaning none. While I'm in main I'll pull the table-mode choice out into a helper so the function stays readable.

The help text has to state the contract precisely, because people will script against it. It should say that NAME.rejected holds the file's first line and then exactly its rejected lines, byte for byte, so a multi-line quoted record comes out whole. NAME.rejected.csv gets the header "line,SQLSTATE,message". The folder is created when missing, and existing files are never overwritten; NAME.2.rejected and so on are used instead. The summary line's wording goes in the closing paragraph, including that it appears on a stopped run too and is left out under --quiet. The front end prints it only when the report isn't empty and not in quiet mode, after wiping any progress line.

Tests already compare standard error exactly, so the shared fixture needs to strip the summary line and keep it separately. The run helper moves into the fixture for reuse. Tests should pin down the empty-value error, the unmakeable folder, byte-exact reject files for multi-line records, the numbered names when files already exist, and that --quiet suppresses the summary.